The fibre envelope model's adaptive stepping has no test that checks it. Nothing confirms that a refused step shrinks and an accepted one grows by the local-error rule, with the same bounds each time. Nothing confirms that an envelope which overflows stops the run with a clear message instead of looping or producing garbage. I want both behaviours fixed by a regression test.

The envelope propagator exposes stepSize, acceptedSteps, refusedSteps and lastError. The controller it implements scales the tried step by 0.9 times (tolerance/error) to the 1/4 power. A refused step is clamped between 0.2 and 0.9 of its length, and an accepted one between 0.2 and 2. I build a fibre with a deliberately large first step of 1 initialintegstep, 2 planes and a 720 peakpower pulse, so the first tries are refused. Then I step the engine three times and expect the counts (0,1), (0,2), (1,2), with iteration equal to the accepted count.

After each step I check the ratio of new to tried step size against the clamped factor computed from lastError. I take the tolerance to be 1e-7, which is probably the default and needs confirming. The ratio is compared with EXPECT_DOUBLE_EQ, so the test needs the exact formula, not an approximation. That is why lastError is printed on failure. For the overflow case a 1e30 peakpower makes the envelope non-finite at once. Run to the end, the engine should be finished at iteration 0. Its runFailure should start with the "integration failed at z = 0 m" text that names both causes, a non-finite envelope or a step that no longer advances. I match only the prefix up to "(step ", because the rest probably carries a step value I don't want to pin.